When a test's window manager ends, only its own process group is killed. Anything it started that detached into another group, such as a daemon, survives the test and lingers on the machine. Such leftovers should be ended when the window manager ends, and they should fail the test so they get noticed.

The WindowManager destructor now sends SIGKILL to the window manager's process group, waits for the leader, and removes its home directory. A child that calls setsid or otherwise leaves the group escapes that kill and outlives the test. I need a way to find those processes. Every process the window manager starts probably inherits its home in the environment, so I can scan /proc for live processes whose cmdline or environ contains the home path. I skip zombies (states Z and X). I read the process group from stat, parsing after the last ')' because the command name can hold spaces or parentheses.

Anything found whose group differs from pid_ gets SIGKILL, and I record it once. Members of the group are already dying, so I only wait on them. I rescan every 0.02 s until nothing is left, with a 30 s limit. Each recorded leftover becomes an ADD_FAILURE that gives its pid and command line. This runs only when home_ is set, and before home_ is removed. The class comment should describe this behaviour.